In the TGA round-trip test, the file-size check for uncompressed output is a bare `if` guarding a gtest assertion macro on one line. Some compilers or style checks flag that form. I want it written unambiguously, with exactly the same checks as today.

In `WrittenFilesReadBackAndPeersAgree`, each written file is checked for its header bytes. Only when `rle` is false, the file size must equal 18 plus the palette (3 times `1u << bits` when mapped) plus 37 × 9 pixels, at 1 byte each when mapped or 3 otherwise. That check is an unbraced `if (!rle) EXPECT_EQ(...)`. `EXPECT_EQ` expands to a single statement with its own internal branching. Putting it under an unbraced `if` probably draws a dangling-else or "add braces" diagnostic on some toolchains, and it reads less clearly beside the braced logic around it.

The smallest fix is to brace the body and leave the condition and expected size alone. Flipping the condition or moving the check elsewhere would risk changing what it tests. The RLE case must still skip the size check, because compressed length depends on the data. The check needs no new test of its own. The existing test should keep passing with identical expectations. I may also want to look for other unbraced assertion macros nearby, since the peer-reader checks are being extended in the PCX/DCX test at the same time.